With no printer installed, printing student labels asks for a PDF file name. If the user cancels that dialog, or names a file that cannot be written, the labels command should stop at once. It should not ask again, should write nothing, and the next printout should ask afresh, as other printouts do.

Today `printlabels` loops over the students three per row and calls `printrow`. After each row it only updates `position`, `remaining` and `row`, and the early `return false` that sits before each `printrow` is unrelated to the print job. The job opens with the first output. With no printer, that first output is where the file dialog appears. If the job is refused there, nothing in this function notices: it carries on through every row and finishes with `EndDoc`. The target now keeps a refused job refused, drawing and asking nothing, until the caller ends it. So the labels command has to detect the refusal itself and end the job with `KillDoc`.

I can't test `failed()` before the loop, because the refusal only exists once something has been drawn. I add a small `refused` helper that kills the document, and check it after each `printrow`, for both the full rows and the final partial row, returning false. The `Restore` guard still resets the scale origin on that path. This matches what the graph, compare, picture and rich-text printouts now do. A test should print labels for 12 students with the dialog cancelled. It should check that exactly one dialog is shown, that no file is written, and that a later printout asks again.